The line-rate CPU benchmark judges a run complete only when the display updated once per count frame. Now that the window refreshes the count display at a steady pace with the latest count, fewer refreshes than counts is correct behaviour, yet the benchmark reports it as failure. It should pass when the last count is shown correctly and all acks arrived. Its output should report the refresh count as information only.

Right now the benchmark sets `complete` only when `updates == stream.countFrames` and `peer.ackBytes` equals three bytes per ack frame. The window no longer lays out every count. It shows the first count at once and the latest one last, at a fixed pace, so `updates` will fall below `stream.countFrames` whenever counts arrive faster than that pace. The test then fails, and the reason is the metric, not the behaviour. Counts rise and are handled in order, so the last count on screen vouches for every earlier one. I compare `window.countDisplay->toPlainText()` with the "触发次数：" text built from `stream.lastCount`. That match, together with the existing ack check, decides `complete`.

The report line should say whether the last count is shown right or WRONG. It should still print the number of refreshes against the number of counts, as plain information. The BENCH line keeps its fields, and `ok` now follows the new rule. The reply-path benchmark needs the same treatment. It should stop waiting for one update per count and count as lost only what comes after the last count shown. The display check runs after the measurement window, so the last refresh probably has to land first; that still needs a look.